Several names in the update feature and its test helpers start with a capital letter, such as the panel's check, start-update and target-path calls, the server field in the app state, and the update-server helper's methods. This clashes with the camelCase style Qt and most of the code use, so tests read unevenly and it is hard to tell types from functions. I want these names in lower camelCase across the update panel, the app state, the main window lookup and the shared test helpers. Behaviour, messages, stored settings keys and test outcomes must stay exactly the same.

Today the update download tests talk to the code under test through names like StartCheck, TargetPath, the UpdateStarted signal, AppState's UpdateServer field and the main window's VisiblePanel. They talk to the test helpers through Address, SetProgram, SetUpdateInfo, Requests, UpdateBlock, Sha256Hex, MarkerProgram and ClearSettings, and through BoxAnswerer's Shown list of ShownBox records with Title, Icon and Buttons. The local Offer struct adds Marker and DownloadRowHidden in the same style. All of it works. The problem is only readability and consistency with Qt's own lower-case member calls sitting right next to these, like isVisible, text and click.

The fix is a rename, not a behaviour change. Each identifier gets a lower camelCase spelling, and every user changes with it: the panel, the app state, the main window, the helper header and its source, and each test file that calls them. That includes the update check test's Panel struct and its storeUpdateServer helper, and the storage panel test's helpers. A few plain lower-casings would collide. The helper server already keeps its address in a private member called address, so the getter becomes serverAddress. Requests probably becomes receivedRequests for a similar reason, and the name also says more clearly what the list holds. For ShownBox I use titleText, icon and buttons. I leave some names alone in this pass, including Count, Root, Text on ShownBox, Find on the test window and AppDataDir. That keeps the change bounded, and they can follow later.

One thing must not move: the QSettings key "UpdateServer". It is persisted data on users' machines, not an identifier. Renaming the AppState field to updateServer must not touch the string passed to setValue. Otherwise a stored custom server would silently stop being read. The request headers the tests check, "User-Agent" and "Referer", are protocol text and also stay as they are, as do the German message strings.

The signal rename needs care. UpdateStarted becomes updateStarted. QSignalSpy in the tests takes a member-function pointer, so a missed rename there fails at compile time. But any string-based connect or a connection in the main window would probably fail only at runtime. I still need to look over every connect that touches UpdatePanel and switch it to the new name. The same applies to VisiblePanel and to test::Child becoming child, which is a template in a test namespace. Callers outside the files I know of need a search.

Since the signatures do not change, the compiler will catch nearly everything else. Offer's constructor still builds the marker program from its own marker path. It still publishes the size as size / 1024 followed by " KB" along with the checksum, points state.updateServer at the helper's serverAddress and waits for "2.005". downloadRowHidden still checks that the status label, progress bar and cancel button are all hidden. Only the spelling around these checks changes.

The test suite itself is the check here, and I add no new assertions. The tests should pin down that behaviour is identical: the verified download still starts the program and leaves an executable of ProgramSize bytes. The rejected-file cases still show one warning box with the same text and an Ok button. Cancelling still leaves a partial file and a second update.ini request. The unreplaceable-file case still offers Retry and Cancel. The failed transfer still lets a second try succeed. If all of these pass unchanged, with the settings key untouched, the rename is complete.